The main-window code that handles the movie flow still works with bare numbers. Its message handler switches on hex literals for the map's event click, the graph's previous/next event jumps and the information panel's axis toggle. Camera titles and "no picture" captions are fetched by raw text indices, and some of those indices differ between the KV20 and KV21 families. Neither a reader nor the compiler can check these. The UI text header is also moving to a new location. I want this file to read with named messages and named texts, follow the new header path, and behave exactly as it does now.

Today `ViroveRid::FlowMessage` has a switch where most cases already use named constants such as `kMsgEngineEvent`. Four cases do not: 0x812E for the map event click, 0x8191 and 0x8192 for the graph's event jumps, and 0x82BD for the axis toggle. Only two of them carry a comment. `ShowNoPicture` and `SetMainCamera` pass bare integers to `Text`: 197 or 231 depending on `Family::KV20`, 198, 167, and 166 or 228. `CreateFlow` also has a comment that calls the engine event 0x8004, while the code right below it posts `kMsgEngineEvent`. The cause is simple: three of these messages were named only as private constants in the graph code.

Names now exist on both sides. The `uitext` IDs are named in `UiTextId.h`, and the static_assert in the UI text source requires every text number to have a name. The graph code drops its own private copies of `kMsgGraphPrevEvent`, `kMsgGraphNextEvent` and `kMsgAxisToggled`, probably in favour of one shared definition that this file also gets through the skin message header. I'll check that `kMsgMapEventClicked` and `kMsgAxisToggled` really come from that shared header. I don't want to define them locally, because a second copy is exactly the kind of drift this cleanup is meant to remove. The old `kMsgEventSwitch` seems to become `kMsgSettingChanged`. That doesn't touch this file, but the flow header's comments should follow it.

For the texts I'll map each number to its ID using the twin table in the UI text source, which pairs IDs as KV20/KV21. 197/231 is the `kNoMainCameraData`/`kNoFrontCameraData` pair. 166/228 is `kMainCamera`/`kFrontCamera`. 167 is `kRearCamera`, the same ID the child-creation code uses for the second camera's first title. 198 should be `kNoRearCameraData`, but it has no twin, so I'll confirm that against the ID list. The ternaries keep their current shape: the family check still picks the main or front variant, and `mainCamera_ == 0` still picks the rear title. I'm choosing explicit ternaries over the twin lookup helper on purpose. It keeps this change a pure rename with no change in control flow.

The include block also needs work. `app/UiText.h` becomes `text/UiText.h`. While I'm in there, I'll sort the Qt headers, the standard headers and the project headers alphabetically. Several project headers, such as `PlaceholderPane.h`, the views headers and `TelemetryHolder.h`, currently sit out of order. Sorting is safe only if no header depends on something another header included first. A build will show that.

There are a few edge cases. Each named message must equal the literal it replaces, or a case will silently stop matching. If two constants accidentally shared a value, the switch would fail to compile on a duplicate case label, which at least catches that mistake. The stale 0x8004 comment should name `kMsgEngineEvent` instead. The comments in the flow class header that still list hex values should switch to the names as well, so the two files agree.

For tests, I'd pin each message constant to its old value (0x812E, 0x8191, 0x8192, 0x82BD) and each text ID to its old number (166, 167, 197, 198, 228, 231). That could be static_asserts or a small unit test. It proves the rename changed no behaviour. A UI-level test could then check the second camera title and the front "no picture" caption for both a KV20 and a KV21 selection. Those two are where the family branch matters.